Pressing Esc in one of our windows does nothing today, while Return presses the default button. Dialogs such as the preferences dialog have a Cancel button, and users expect Esc to press it, just as on the Mac. This only applies when no modifier key is held.

Window::keyPressEvent catches Return or Enter when no modifier other than the keypad one is held. It then walks the window's QPushButton children and clicks the first one that is default, visible and enabled. Qt's QPushButton has no cancel role outside QDialog, so I'm giving fw::PushButton a plain public flag, Cancel, next to Action. Window needs Controls.h so it can qobject_cast each button to PushButton. The same loop can then pick either the default button or the cancel button, depending on the key. I'm not adding a second loop or a new event path. A plain QPushButton is never treated as a cancel button.

The "plain" check, modifiers other than keypad, has to cover Esc the same way, so Shift+Esc does nothing. A cancel button that is hidden or disabled is skipped. If there is no cancel button, Esc falls through to the base handler as before. The test should pin down four things. Esc does nothing until some button has Cancel set, and it never presses the default button. Esc with Shift is ignored. A disabled cancel button is not pressed. The PushButton comment should also say that Esc presses the cancel button.